When the headwork folder can't be used for writing, the play command stays silent unless another game holds the lock. An unwritable folder or logs that can't be deleted therefore lose all learning without a word. A match run says nothing at all. Both commands should say on standard error why the game will log and learn nothing.

Right now RunPlay checks store.heldByAnotherGame() itself and prints the "another game holds" line. Every other read-only cause is ignored. The store now keeps a readOnlyReason(), set when the lock is unusable, when the folder lacks write access, or when the old logs can't be deleted. The match command also needs the same message once it prepares the store up front. So I'm moving the message into one shared helper, ReportReadOnlyHeadwork, which both commands call instead of each writing its own fprintf.

The helper keeps the held-by-another-game wording, because that case still reads learned moves. It checks that case first, because readOnlyReason is also set for it and would otherwise fall through to the generic line. Any other non-empty reason prints "cannot use <folder>: <reason>". An empty reason prints nothing. A test should check that a read-only folder produces the reason line and that a writable folder produces no output.